The pivot attempts-per-cycle count in the run echo and in the per-report pivot line is written in a field six characters wide. A larger count overflows that field. Both places should give the count a ten-character field so wide values still print cleanly. The executable test should expect the new layout.

Today pivot_echo_record writes NPIVOT with Record's i(NPIVOT, 6). The pivot line in report_records does the same after " Pivot attempts per cycle=". NPIVOT is a 32-bit integer, and six columns cannot hold its full range, so a large count can overflow the field. I am widening both to i(NPIVOT, 10). Ten columns take any non-negative 32-bit value, and a count of attempts should not be negative. Changing only the echo would leave the two records out of step, so both move together. The rest of the report line stays as it is: the "  Percent of rejected pivots=" label and the F6.2 percentage.

In this executable test, the expected echo and report head strings gain four spaces before the 4. The size check, head plus 6, still holds because the percentage width does not change. The unit tests for the data set echo and for report_records should pin the same widths: 12 right-aligned in ten columns, and counts 8, 3, 1, 2 alongside the percentages.